The chart code carries its own binary search for finding the records that fall within a time window. The analysis code already finds index ranges by time. Export should rely on that one search so that two copies cannot drift apart. Its behaviour must stay the same: equal times are included, and a window that lies outside the records or is reversed gives an empty range.

The chart header declares RecordsInTimeRange. The chart source implements it as a lower-bound search followed by an upper-bound search over store.At(mid).DT. It returns [first, last) for records whose time lies in [fromDays, toDays], and {0, 0} when toDays < fromDays. ExportDataAsked calls it with the chart's TimeMin and TimeMax. analysis::IndexRange, used over StoreRecords(store), does the same job. So I drop the chart copy and have the export dialog call analysis::IndexRange on StoreRecords(store). The header then no longer needs cstddef, utility or the MeasurementStore include. The export file needs to include analysis/Series.h.

The existing test cases move to the statistics index tests unchanged, now run against IndexRange. They cover duplicate times at the bounds ({11, 12} gives 1..4), gaps, windows past either end, the reversed window {12, 11}, and an empty store returning a second index of 0. The test only checks the length when the range is empty, so the exact empty position is not fixed. I should probably confirm that IndexRange's reversed-window handling matches this.